When an MCP save request completes, the waiting side is fulfilled through a raw promise. A waiter that has already given up has to be caught as a std::future_error. The wanted behaviour is that the reply goes quietly to nowhere when nobody is listening. Tests should also be able to check whether a reply was actually answered, rather than only whether a future is ready.

Today `complete_mcp_save_request` stores the outcome in `mcp_results` if that lock succeeds. It then pulls the waiter out of `pending_mcp_requests` as an optional sender and calls `set_value`, wrapping it in a try/catch for `std::future_error`. That handles the case where the waiter has already gone away. The exception-as-control-flow is awkward, and the promise/future pair gives a test no clear way to tell an answered reply apart from one that ended some other way. I want a reply channel whose sender simply drops the value when the receiver is gone. Then this function needs only `if (waiter) waiter->send(...)`, with a comment saying why that is fine.

The pending map's value type, `make_reply_channel`, `ReplyEnd` and the receiver's `wait_for` all live elsewhere. The FileCommands save test switches to them and asserts `ReplyEnd::answered` before reading the value. The app context initializer probably gains a member for the new plumbing, which still needs checking. A test should pin down two things: a live waiter receives the outcome, and a waiter that has already given up causes no throw.